Restoring a backup that was made by the earlier program fails, or leaves unusable databases, because its databases are old Jet files. The restore screen should take those databases over into the program's own format, asking the user first, so that old backups can still be restored.

Right now frm_zipper::YedekGeriAl builds a ZipHost and calls restoreBackup with the archive, the app directory, the backup password and the default password. Nothing in that call lets the restore ask the user about Jet databases. restoreBackup is gaining a JetPrompts parameter that defaults to empty. With the new step, Jet files in the staging folder are taken over before firstUnfitDatabase runs, and a refusal stops the restore. If the screen keeps calling without prompts, it gets the empty default, and the user is probably never asked. So the screen has to pass the interactive prompts, core::jetPrompts() from core/ui/jet_takeover.h, which the other startup and company-selection paths now also include.

I am leaving the model free of UI and injecting the prompts from the screen, rather than opening a dialog inside restoreBackup. That keeps restore testable with prompts that need no answer. The rest of the screen stays the same: progress wiring, endRun, and reporting outcome.message through m_failure. A refusal of the takeover comes back as an ordinary failed outcome with its text.

The tests should pin down two things. A staged Jet file must end up as the program's own file, with the Jet file kept beside it as ".jet". If the user declines, the restore must be refused with nothing replaced.